When the program starts with a display named but unreachable, Qt aborts with its own fatal message and a crash-style exit. That is confusing for users. Instead, the program should report in its own words, in its usual style, that the screen cannot be opened, and exit cleanly with status 1.

Today main runs a platform check through HasDisplay and returns 1 when no display is found. That check only catches the case where no display is configured at all. If a display is named but cannot be opened, constructing QApplication reaches Qt's platform plugin, which emits a QtFatalMsg and aborts. The user gets Qt's raw text and an abnormal termination rather than our uppercase Turkish error line. I can't probe the display reliably before Qt does, so I'll install a message handler with qInstallMessageHandler before QApplication is built. On QtFatalMsg it prints our "HATA: EKRAN ACILAMADI…" line with Qt's message in parentheses, then calls std::_Exit(1).

I use _Exit because the application object is half-built at that point, and running static destructors or atexit handlers from inside Qt's fatal path is risky. A normal return isn't possible there anyway. Every other message type has to keep reaching stderr, so the handler passes those through unchanged. Installing a handler replaces Qt's default output for all messages, so the non-fatal path must print too or warnings would vanish.

The fatal path is hard to unit-test because it kills the process. A check would have to launch the binary in a child process with an unreachable display set, then expect exit status 1 and our message on stderr. The existing screen tests need a working display, so they don't cover this.